The startup sequence of Vexlo Utility lives entirely inside main(). That sequence covers application metadata, translations, the single-instance check, partial-download cleanup, construction of the flasher state, updater and main window, and bring-to-front handling. None of it can be reused or exercised outside the executable's entry point. I want the startup logic callable on its own, with main() reduced to process-level setup, while runtime behaviour stays unchanged.

Right now main() ignores SIGPIPE and creates the QApplication. It then sets the application name, version from VEXLO_VERSION and desktop file name, and installs translations. Next it builds a SingleInstance on the platform socket path and returns 0 if another instance is running. Otherwise it removes partial downloads, constructs MainFlasherState, Updater and MainWindow, and wires comeForwardRequested to showNormal, raise and activateWindow. Finally it shows the window and runs the event loop. Because all of this is inline in main, a test harness or alternate entry point cannot reach it.

I'll move that body into a vexlo::runApplication(QApplication&) declared in a new Application.h. main keeps the signal handling and owns the QApplication, because QApplication has to outlive everything and be built from argc and argv. The function must return the same values: 0 for a second instance, otherwise QApplication::exec(). The includes move with the body. The new source file probably needs adding to the build. A test should check the early return of 0 when another instance holds the socket, and that the metadata is still set.